dbghost's main program is fragile at the edges. If it or the driver DLL it loads crashes, or a C++ error escapes, the process ends with whatever code the exception carries. A script can mistake that code for one of our documented exit codes. Arguments come in through the ANSI argv, so a path with characters the code page cannot hold silently turns into question marks. Ctrl-C during doctor or a simulated run is not reported as a user stop. Scratch files and simulation trees from killed runs pile up in the temp folder. All of these should give clear, documented outcomes.

Today main takes argc and argv directly and hands them to ParseCommandLine. It installs OnConsoleControl, which calls TDllDriver::RequestStop, but only after the doctor branch has returned. Simulation installs its own handler that ignores Ctrl-C, and it spawns a copy of dbghost. Nothing catches a structured exception or an uncaught C++ error. The driver DLL runs inside our process, so its access violation becomes our exit code, and that number can collide with a code from our exit table. The scratch folder is just GetTempPathA with no per-run tag, so leftovers from a killed run cannot be told apart from a live one.

For crashes, I set an unhandled exception filter and a terminate handler before anything else, and wrap the body in RunCatchingErrors. Each path reports through InternalErrorText and exits with kExitInternal (9), never the exception's own code. The filter names the exception code, its address and the module it came from, found with GetModuleHandleEx. It writes straight to the stderr handle with WriteFile, because after a crash the CRT streams may be broken. It then calls TerminateProcess rather than returning, so nothing else runs. OnTerminate covers errors thrown on other threads or out of noexcept functions. It rethrows current_exception to recover what() and falls back to a generic phrase. Moving the body into Run keeps main to these three installations.

For arguments, I read GetCommandLineW and split it with CommandLineToArgvW. Each argument is converted to the ANSI code page, because the drivers take ANSI short strings and our file calls are ANSI too. Then I convert it back and compare with the original. If the round trip does not return the same text, the argument is refused with exit 2 (kExitUsage), naming the code page number. Being refused is better than the driver getting question marks. Empty arguments skip the conversion and are still pushed, so positions are preserved. Because the text is now ANSI, the JSON report needs a decoder: FromAnsi, set through SetJsonTextDecoder.

For Ctrl-C, a single TUserStop lives for the whole process, because the console handler may fire at any time. It is installed once through InstallInterruptHandling, before the driver loads, and is passed to TDllDriver, to PrepareSimulation and into setup.stop. Doctor now checks Raised() after printing its findings and returns kExitStopped with a clear message. The simulation file stops ignoring control events itself. When the copy ran, any error from it is printed before its code is returned.

For leftovers, the temp folder is computed once, and RemoveLeftoversOfEndedRuns sweeps it at startup. It looks for names carrying a process id after "dbghost-sim-" or "dbghost-readback-". It skips our own process and any process that still appears to run, and when access is denied it assumes the process is alive. setup.scratchTag gets our process id so that later sweeps can tell runs apart. The simulation copy is also tied to us through a kill-on-close job. The session code that builds scratch names from the tag still needs checking.

Tests should pin down several things. A faulting driver exits with 9 and the message names the module. An unrepresentable argument exits with 2 and the code-page message. Doctor interrupted by the user returns the stopped code. A stale dbghost-sim-<dead pid> tree is removed, while a live one stays. The program tests move their runner into a shared helper, which makes crash and argument cases easy to add.